The platform layer's TCP functions report failure by throwing platform::TcpError. That covers a refused or timed-out connect, a read that times out, and a reset or failed write. random_bytes can also fail. So every caller wraps its I/O in try/catch just to turn the exception into its own error or to treat a reset as the end of a connection. The FTP client, the asset server and their tests all do this.

These functions should instead hand back an outcome that says whether they worked and, if not, why, with a readable message. The peer address should admit it may be unknown. Callers and the Windows platform test should then check results directly, with no exception handling.

Today tcp_connect returns a unique_ptr<TcpStream>. read_some takes a buffer and its size and returns the count. write_all, shutdown_write and random_bytes return nothing. Every failure becomes a thrown TcpError. The Windows test leans on that: it uses EXPECT_THROW for the silent peer's read timeout and for the refused reconnect. FtpClient::lost rethrows e.what(), and serve_connection wraps its whole read/answer/drain sequence in a try block.

I'm switching these to return a platform::Outcome with ok() and error(). Connect fills an out-parameter stream. read_some writes the count into a size_t reference; my guess is the size comes from the array, since the buffer is a fixed array. peer_address returns an optional. One could keep the throwing API and add a non-throwing one next to it, but that leaves two styles in use. Every call site already converts the exception at once, so a plain result fits better.

Edge cases. A read of zero bytes still means an orderly close, and that has to stay distinct from a failed outcome. Loops therefore continue only while the read is ok and n > 0, and a reset ends them the same way. FtpClient::lost becomes check(io, word, where): it returns on success and otherwise marks the client broken and throws FtpError as before. open_passive needs a message for when the control connection's peer is unknown. serve_connection loses its try block, and I need to check what still throws there; it will probably need <stdexcept>. The tests get a connect_to helper that records the system's reason when a connect fails.

The Windows test should pin down a few things. A successful connect gives a loopback peer. The greeting reads as "220 hi\r\n". The silent peer produces an error whose text is exactly "read timed out". A refused connect reports a message starting with "cannot connect to 127.0.0.1:". random_bytes succeeds and gives two different arrays.